The PulseServerTest case DefaultDeviceChangesAreAnnounced is flaky against PipeWire. The test sets a new default sink and source and then waits for the backend to report them. PipeWire's session manager sometimes overrules a request it gets before it has fully taken in the newly loaded sink, so the server never switches and the test fails. The test should only check that the backend follows whatever defaults the server reports, not how quickly the session manager settles. When it does fail, it should report clearly why.

Right now the test loads a null sink named korvanta_other and waits until the backend sees it as usable. It then spins for a fixed 300 ms, issues one set-default-sink and one set-default-source through pactl, and waits up to 10000 ms for the backend's defaultDevice values to match. The cause of the flakiness is that a single request can be dropped: if the session manager has not yet absorbed the new sink, it picks its own default and ignores ours. No amount of waiting afterwards helps, so the long timeout only hides the problem and makes each failure slow. The 300 ms spin is a guess at timing and fixes nothing.

I want to separate two things: getting the server into the desired state, and checking that the backend follows it. For the first, I'll read get-default-sink and get-default-source from pactl, trim each, join them with a space, and compare against "korvanta_other korvanta_other.monitor". Until they match I'll reissue both set commands, then wait up to a second for the server to confirm, all within a 20000 ms budget tracked by a QElapsedTimer. Raising the timeout or the spin would be the obvious alternative, but neither retries a request that was overruled. After the loop, an ASSERT_EQ on the server's defaults stops the test with a clear message if the server never took them. That way it cannot go on to blame the backend.

Once the server has confirmed the defaults, the backend just has to follow, so 3000 ms is enough for the announcement check. The Announcements object must still be created before the first request so that no signal is missed. Adding the time since the asking began to the failure message will show how long the session manager needed plus the up to 3000 ms spent waiting on the backend.